Every test fixture that opens a session on a small database repeats the same setup and teardown by hand. That covers the temporary program folder, the data root, fault reset, the scripted host, the pinned locale and clock, the database fixture, opening the connection and releasing the globals. The copies have drifted apart: each releases a different set of globals and reports unexpected message boxes in its own way. The lookup session should be built on one shared session fixture. It should keep only what is particular to lookups: resetting the lookup controller and its helpers for inserting articles, families and settings.

Today SesionConsulta derives straight from the gtest Test class and does everything itself. SetUp points rt::App and ado at the temp home, resets ado faults, releases gBaseDatos and gConsulta, and calls maker::LiberarGlobales. It then builds a dbschema::Fixture for SRV/EMP, fills in server, name, user and password on gBaseDatos, and calls OpenServerADODB. TearDown reports each unexpected box with ADD_FAILURE and undoes the same steps. The members hold the temp home, a ScriptedHost with its scope, a point locale and a clock pinned to 2026-03-14 15:09:26 UTC. The deposit and data fixtures carry near copies of this. They differ in which globals they clear and in how they report boxes, so state left by one suite can reach another.

I want a shared SesionBase that owns the home, host, locale, clock and the db fixture. It should expose CrearBase and AbrirBase, and take a list of extra reset functions for the globals each area owns. Letting the base know about gConsulta directly would tie it to the lookup module. So the lookup module gets its own ReiniciarConsulta, which releases gConsulta, and the fixture hands it to the base through its constructor. The deposit fixture does the same with ReiniciarLayout. SetUp then becomes three steps: the base SetUp, CrearBase under ASSERT_NO_FATAL_FAILURE so a failed schema build stops the test, and ASSERT_TRUE on AbrirBase(*gBaseDatos). The separate TearDown goes away.

The helpers Exec and the inserts keep using `db`, so the base has to name its fixture member `db`. SesionAbierta calls it `emp`, so it needs a reference alias there. I need to check that the base releases gBaseDatos, calls LiberarGlobales and runs the reset list on teardown, so nothing is lost against the current TearDown. The clock pin also has to move into the base, because lookup tests that depend on the date read it. If the base reports unexpected boxes differently, for instance by only reporting the first one, the failure messages change.

For tests, the existing lookup tests should pass unchanged with the same fixed date and point locale. A good added check is that a lookup configured in one test does not carry into the next, since gConsulta is released through the reset hook.